In the key page's profile list, if I start renaming a profile and then click a different profile before confirming, the new name is applied to the profile I clicked, not the one I was editing. The edited profile should get the typed name. The clicked profile should keep its own name and stay selected.

Right now keyTableItemViewEdit works out which profile to rename by reading customkey_keyprofile->selectedRow() when the edit-finished notification arrives. If the user ends the edit by clicking another row, the selection has already moved by the time the notification runs. So the lookup into customkey_profilelist_datas hits the clicked row, and updateProfileName renames the wrong profile. The fix is to record the profileId of the row in editKeyProfile, just before the editor opens, and store it in a member, editingProfileId_ (0 means none). The handler then takes that id and resets the member with std::exchange. It falls back to the selected row only when nothing was recorded. Storing the id rather than the row index also holds up if the list is reordered or reloaded during the edit.

The reset happens before the early return for empty text or an invalid row. That way a cancelled or empty edit cannot leave a stale id behind for the next one. The early return still depends on the selected row being valid, which seems acceptable. I need the member declared in the header, plus <utility> for std::exchange. The test should create profiles, start editing row 1, type a name, and click row 2. It should then check that row 1 takes the name, row 2 keeps "Configuration File 3", and row 2 stays selected and is the currentProfile.